The Code Snippets entry in the ZORI IDE menu still only reports that the window is unavailable. Clicking it should open the code snippet library as a modal window titled "Code Snippets" and free the form again once it closes, so nothing stays behind.

Today PR_OnClick_CodeSnippets just calls PR_Janela_Indisponivel with "TF_ZORI_CodeSnippets", the same placeholder that the performance-layout and custom-menu items still use. The snippets form now exists in the editor module, so I include its header and create TF_ZORI_CodeSnippets owned by platform::Application(). I store it in the global F_ZORI_CodeSnippets and call ShowModal on it. The form is modal, so a transient instance per click is enough. I won't keep a long-lived one around.

The global has to be released and cleared however ShowModal returns, including when it throws. So instead of a trailing destroy call, I use a small local struct whose destructor calls platform::FN_Destroi_Objeto on F_ZORI_CodeSnippets. I still need to check that this helper nils the pointer. The test clicks FMenuZORICodeSnippets and answers the form with mrCancel. It then checks that the caption is "Code Snippets", that F_ZORI_CodeSnippets ends up nullptr, and that no "unavailable" message was raised.